Helper search threads currently diversify by skipping iterations at some depths, so much of their work duplicates or runs out of step with the main thread. They should spread over the tree differently, so that what they store in the shared table is work the main thread will soon need.

Right now helperSearch takes the helper's index and uses it to choose one of HELPER_SKIP_PATTERNS skip patterns. At some depths it skips rootSearch entirely, based on HELPER_SKIP_PHASE and HELPER_SKIP_SIZE. So a helper either searches the same root order as the main thread or stays off that depth. Either way, the entries it fills tend to be ones the main thread has already searched, not ones it is about to reach. I want every helper to search every depth but start at a different point in the root move list. I'll give the worker a rootShare and rootShares, set in startHelpers from the helper's index and the worker count, with 0 and 1 for the main thread. In rootSearch, after ordering, I rotate the moves after the first by (count - 1) * rootShare / rootShares.

The best move stays first, because its score gives the bound for the rest. With two moves or fewer there is nothing to rotate. Once the rotation is in place, helperSearch no longer needs the index. The skip constants go away, and the header comment and the helperSearch declaration need updating. A test should check that the main thread's order is unchanged and that a helper keeps the best move first while rotating the rest.